Parsing telemetry records is slower than it should be. For every field, after the number is read, the parser walks forward one byte at a time to find the next comma or the end of the line. Fields are short, so the loop mostly costs a mispredicted branch when it exits, and this happens for every field of every line in large telemetry files. Finding each field's end should be faster, with exactly the same results as now, including for the last field of a line that has no trailing comma.

In ParseTelemetryRecord, each field's end is found by stepping fieldEnd forward while it is below line.end and the byte is not a comma. Fields are short and their lengths vary, so the loop runs only a few times and the branch that ends it is often guessed wrong. Across every field of every record, that adds up. What I want is to look at many bytes at once and take the first comma's position from a bit mask, so there is no loop that exits on data-dependent bytes.

With SSE2 I can load 16 bytes unaligned from the current position, compare them with ',', and take the lowest set bit of the movemask with countr_zero. A comma found past lineEnd belongs to a later line, so I clamp the result with std::min against lineEnd. If the 16 bytes hold no comma, I move 16 ahead, clamped to lineEnd, and finish with the same scalar loop. That loop is also the whole fallback on targets without SSE2, so behaviour does not change there. The 16-byte load may reach past lineEnd. That is only allowed if TelemetryLine promises readable bytes after the line end, so I tie the code to kTelemetryLineReadAhead with a static_assert that it is at least 16. The buffer that fills TelemetryLine still needs checking to confirm it really reserves that padding at the end of the data. I write this as a small helper in an anonymous namespace and include <bit> and <emmintrin.h>.

Tests should check comma positions at offsets 0, 15, 16 and beyond, a final field with no comma, a comma lying just after lineEnd, and a field longer than kMaxFieldCharacters, which must still be rejected.